Two campaign tests each check the data files a small campaign leaves behind: file names per cycle, 20 columns, 4 rows in time order, Vout within ACCURACY and Iout 1 to 4 A. They copy the same checks, and the copies have already drifted apart. The checks should live in one place so both tests verify the same thing and stay in step.

Today the regulated-campaign test builds the expected names for cycles 0 and 1 by hand. The example-profile test builds them for C0 only, parses the target with its own substr call, and skips the row-width and time-order checks. Both use ASSERT_EQ on the row count. Each copy also works out the target in its own way: one through a local target_in_name, the other inline. I'll move the whole check, along with target_in_name, into the shared test helpers beside data_files and declare both in the helper header. I'll drive the cycle count from setpoints.NB_CYCLE, so the helper fits any campaign made from small_campaign() with fewer cycles. It will return the files so each test can add its own checks, such as error bounds or efficiency.

Because the helper returns a value, ASSERT_EQ can't be used inside it, so the row count check becomes EXPECT_EQ. The row loop is bounded by rows.size(), so a short file will only produce failures and won't crash. The helper source needs cmath and set. The two test files lose cmath and set where they no longer use them, but the example test's other uses still need a look. Both tests should keep failing on a wrong file name or an out-of-tolerance Vout.